The data-driven test for a session that cannot be renewed is harder to read than it needs to be. It carries five columns, two of them string switches that only pick a branch, and one row that fakes a stolen refresh token by sending a real refresh request over HTTP before the operation runs. That row is the only reason the test has to subtract a baseline refresh count. I want the same outcomes covered (a refused refresh, a refresh answered for another account, a backend session with no refresh token) with fewer columns and no side requests.

Today `sessionThatCannotBeRenewed_data` has five columns: operation, session kind, status, refresh reply and a refresh mode string. The test body branches on them. A "backend" kind resets the refresh token. A "reply" mode installs `answerRefreshWith`. A "stolen" mode builds an `HttpRequest` to the token endpoint with `refresh-0` and sends it with a fresh `HttpClient`, expecting 200. Because that steal goes through the scripted vault, it counts as a refresh, so the test records `refreshesBefore` and compares the difference.

The stolen row adds little. A refresh token that somebody else has already spent comes back from the service as the same invalid-grant refusal the 400 row scripts directly. So the 400 row already covers what the client sees, and I can say so in a comment rather than act it out. Dropping that row removes the HTTP detour, the hard-coded token value and the baseline bookkeeping. After that the refresh count can be compared absolutely: 1 for hosted rows, 0 for the backend row.

With the stolen row gone, the kind and mode columns only ever move together. "hosted" goes with "reply" and "backend" goes with "none". I could keep one of them as an explicit flag. But status already marks the backend row as 0, which no real reply uses, so I derive `backend` from `status == 0` and keep three columns: operation, status and refresh reply. The comment over the rows says that "none" means a backend session, so the sentinel is not a hidden rule. The cost is that a later row wanting a status of 0 for some other reason would have to revisit this. That seems acceptable for a test.

One edge case needs care. I now install `answerRefreshWith` on every row, including the backend one, where it would build `Reply::json(0, "")`. That is fine only if the handler is never invoked, and the assertion that `refreshCount()` is 0 for the backend row pins exactly that. If the client ever tried to refresh without a refresh token, the test would fail there rather than pass on a strange reply. The rest of the test stays as it is: the operation returns `Expired`, `sessionExpired` fires once with the account email, and the client is no longer authenticated.

What the test should pin down after the tidy is the same contract as before. Each unrenewable case ends in `Expired`. There is exactly one refresh attempt with no retry, or none when there is nothing to refresh with. Expiry is signalled once and the session is dropped. Alongside this I am tidying the HTTP client tests in the same spirit: one request helper that takes a method and a body file, and fewer separate comparisons. That tidy leaves the behaviour they check unchanged.